Several of the p-y curve and whole-run test files each carry their own copies of the same small helpers: text containment and counting checks, ways to capture the report and plot output of a routine, and a parser for printed p-y table rows. The copies differ in name and in detail, and some tests still run the engine through a scratch directory on disk. I want these tests to share one set of capture and text helpers, so a fix to how output is captured or parsed applies everywhere, and the tests stay short and consistent.

Today `Print_Curve_At` nests two captures: `Capture_Report` around a `Capture_Sink` on `Plot_Output_File`, filling a local `Printed_Curve` struct with `report` and `plot`. The other test files do the same by hand: the buckling tests have their own `Output` and `Capture`, the massive rock tests nest a `Capture_Sink` on `Runtime_Message_File` inside `Capture_Report`, and the equilibrium tests define a private `Count_Of`. `Capture_Run_Files`, returning a `Run_Files_Text`, already exists and captures the run files in one call, so the nested forms are redundant and each nesting order is a chance to get it subtly wrong.

I make `Printed_Curve` an alias of `Run_Files_Text` instead of keeping a parallel struct, so existing callers that read `.report` and `.plot` keep compiling, and they also get the messages text for free. `Print_Curve_At` then calls `Capture_Run_Files` around `compute(layer)` once. `Run_Head_Deflection` drops its `Scratch_Dir` and `Run_Input` pair for `Run_Text` on the same input text, which avoids touching the file system; I still need to check that the messages and report it returns carry the same content the old path produced, since `Converged_Head_Deflections` parses `r.messages`.

For p-y tables I remove `PY_Row`, which rebuilt an expected row string with `fn_Format_PY_Cell`, and bring in the row parser the massive rock tests had as `Rows_Of`. Comparing parsed numbers instead of formatted strings lets tests check values with tolerances and keeps them from depending on the exact cell formatting. The parser keeps the existing filter: a line counts as a row only if it is exactly 32 characters, starts with two spaces, and contains neither "---" nor "y,", with y read from columns 2–13 and p from 20–31. Headings that happen to be 32 characters long would slip through, so that filter should stay as is. `PY_Value_Line` and the local `Has` also go; callers switch to the shared `Contains`.

Every test that used `PY_Row`, `PY_Value_Line`, `Has`, the massive rock `Rows_Of`, or the file-local `Contains`, `Count`, and `Count_Of` has to be moved to the shared helpers, and the equilibrium test can pull in `tavri_test` wholesale instead of single names. The existing tests are the check here: they should pass unchanged in what they assert. A direct test of the row parser would be worth having, pinning that a printed table yields the right number of (y, p) pairs and that headings and dashed lines are skipped.